Several model test suites hand-build another model's checkpoint the same way, each with four nearly identical lines, and two of them keep their own copy of a fingerprint-extracting helper. Gather these into the shared test support so every suite builds its refusal cases the same way.

Right now the flocking checkpoint test builds a foreign checkpoint inline. It fills a Checkpoint_Header with model "epidemic" and iteration 3, then calls Write_Checkpoint with a null payload and an empty writer. The epidemic, deterministic Schelling, Schelling and wolf-sheep tests repeat the same block with a different model name. The Schelling and wolf-sheep tests also each define Fingerprint_Of identically. If the header gains a required field, or the way to write a bare checkpoint changes, every copy has to be edited in step. That duplication is the whole problem.

I'll add Write_Other_Models_Checkpoint(path, model) and Fingerprint_Of to the shared quarnel::modelkit test helpers, next to Refusal_Problem, and declare them in that header with comments. The helper keeps iteration 3 and the empty payload, so the checkpoints it writes match today's byte for byte. The per-suite Fingerprint_Of copies become using-declarations, so call sites don't change. Behaviour shouldn't change, so the existing refusal cases stay the check. For flocking, that case still expects "of the model 'epidemic', not flocking".